When publishing with errors in the check, the warning question reads "mit denen die Seite nicht funktioniert" even when there is only one error. For a single error it should say "mit dem". The German must agree with the count, so the question reads correctly in both cases.

CheckPanel::ConfirmPublish builds its question from one fixed string. The count already goes through countText, which gives "1 Fehler" or "3 Fehler". The relative pronoun that follows is hard-coded as "denen", the plural dative. "Fehler" looks the same in singular and plural, but the pronoun does not. With exactly one error the sentence is ungrammatical. I make the pronoun its own placeholder: "dem" when errors == 1, otherwise "denen". The later placeholders each move up by one. Splitting the whole sentence into two near-identical literals would duplicate text for a one-word difference.

The starter project now yields three errors: the form-mailer, the recipient and the thank-you page. So the plural is the usual case. The test needs a row where only one error remains, and the preview rows can provide it by setting own addresses for edtEMail and edtDanke. It should pin down the exact opening, "Die Prüfung hat 1 Fehler gefunden, mit dem die Seite nicht" and the plural counterpart with 3 and "denen". The existing ending checks stay as they are. The toolbar test's expected finding count becomes 3.